When a download ends, its record says only how it ended. It does not say why a transfer failed or was skipped, for example a file over the size limit, a bad address, an unusable proxy or a missing name. Each finished record should keep its outcome and a readable reason that users and logs can show.

Today Transfer::ended carries only the record id and a TransferNotice. Each transfer kind writes display strings such as percentText straight into the record to hint at what happened, like the big-file note or the bad-proxy text. The real cause, whether the system's words, the HTTP status or the limit that was crossed, stops inside the transfer. I want the signal to carry a result value, with an outcome, a reason and the bytes received. Then the pool's onEnded becomes the one place where a transfer's end is written into the record. Scattering more string writes into each transfer would keep the duplication I am trying to remove.

Because the base signal changes, every transfer kind's end path and TransferPool::onEnded need new signatures. Every early exit also needs a result, including those that finish before start() returns. Tests should pin down that a slot over the size limit reports a skipped-too-large result, that an unusable proxy and a non-http address fail with their reasons, and that ended still fires at most once per start.